Many screens hard-code their own colour and style strings. The units table, for example, carries its own white background, grey gridlines and cell padding. This makes the look inconsistent and hard to change. Each widget's appearance should come from the shared app theme, so one edit restyles every screen.

The units screen builds its table with an inline stylesheet. That sheet sets a white background, #9AA1AE gridlines and border, and 6px item padding. The same colours and shapes are repeated across the codebase as literals. Other widgets, such as tap fields, bottom sheets, wheel spin boxes and text buttons, each write their own sheet. So the app stylesheet in the theme cannot govern them, and a palette change means hunting down every string. The fix is to move these rules into the theme as named roles and have each widget declare which role it plays.

For this table I tag it with the "table" role through AppTheme::setRole instead of keeping the local sheet. I still need to check that the theme's "table" rule covers the gridline colour, the border and the item padding, so the look stays the same. I should also check that setRole triggers a re-polish, so the role takes effect after construction. A test should confirm that the table carries the role and renders with the expected background and gridlines.